The TIFF writers can only finish a file by renaming it over the final path, and that replaces any file already there. The blend picks a name that should not overwrite anything, but another run can create that name before our file is finished, and then its output is lost. I want the TIFF writers to also be able to put a finished file in place as a new file: never replacing one, taking the next free counter if the chosen name has been taken, and reporting the name actually used. Any failure should still be an image error that names the file.

Today `TiffStripWriter::Finish` and `TiffFloatWriter::Finish` contain the same sequence. Each checks that `next_row_` equals `height_`, or fails with "image incomplete". It flushes and closes the TIFF, failing with "write error (disk full?)" if `TIFFFlush` did not return 1. Then it calls `std::rename` from the temporary name to `path_` and sets `finished_`. `std::rename` replaces an existing destination, so the writers have only one way to finish, and it overwrites. That is correct when the caller means to replace the file. It is wrong when the caller chose a fresh name and expects it to stay fresh. In that case there is a window between choosing the name and renaming, and any file created at that name during the window is lost.

I am splitting finishing into two steps: completing the file under its temporary name, and putting it in place. Both writers repeat the completion code, so it becomes one free helper that takes the handle by reference, the row counts and the path. Renaming becomes a second helper, and publishing as a new file a third. The helper that puts a file in place without replacing is probably `PublicarSinReemplazar`, which works with a `NombreNuevo`. It throws `RunTimeError`, but the header promises `ImageError` for files that cannot be written, and callers probably catch that type. So the publish helper rethrows the error as `ImageError` with the same message. I could have given each writer its own copy of this logic, or added a flag to `Finish`. But the writers already duplicate each other, and a separate method states the caller's intent more clearly than a boolean.

Completing the file is also a public step on its own, so a caller can have the bytes fully written before it decides where they go. That means it must be safe to run twice: `Finish` and the publish path both call it first. The helper returns at once when the handle is already null. It clears the handle before checking the flush result, so a later destructor does not close it again. The row check still runs on the first call, so an incomplete image is reported the same way as before. `finished_` is set only after the rename or the publish succeeds. A failure there therefore leaves the writer unfinished, and its cleanup probably removes the temporary file. That cleanup still needs a look.

The header needs a forward declaration of `NombreNuevo` and comments on the three steps, with the float writer pointing to the strip writer's description. The blend code that currently calls `Finish` on fresh output names should probably move to the new publish path, in the same way the progressive map now saves into a `NombreNuevo` destination.

Tests should cover several cases. Publishing when a file already exists at the chosen name must leave that file untouched and write under the next counter, with `destino` updated to that name. `Finish` must still replace an existing file. Completing the file and then finishing or publishing must work. Finishing with missing rows must still fail with "image incomplete". A publish failure must surface as `ImageError`.